The score-file tests check writing against a golden file, but reading is checked only by a separate round trip. That test writes a large synthetic grade to a temp directory and reads it back. The round trip cannot catch a writer and reader that are wrong in the same way. It also adds a large fixture that is hard to reason about. The reader should instead be checked against the checked-in golden file, so both directions are pinned to the same known bytes.

Today the first score-file test builds a small grade, with two classes and three subjects via makeGrade(2, 2, 3). It sets three slots: a 78, a 0 that has to stay distinct from the missing -1, and a 100 in the last slot (index 44). It then checks formatScores against scores-small/JT26_1_1.txt. A separate test builds a 20-by-20 grade of patterned values, runs writeScores into a TempDir, reads the file back with readScores, and memcmps the two. Because the second test only compares the writer with the reader, a shared mistake passes unnoticed. If both sides swapped 0 and the missing -1, the test would stay green. The golden file is the one fixed reference point, so I want the reader tested against it too.

I'll fold the round trip into the golden test. After the format check, I read goldenPath("scores-small/JT26_1_1.txt") into a fresh TestScores and memcmp it against the scores the test built. That pins the 0, the -1 defaults, the 100 in slot 44 and the untouched slots in both directions. It needs <cstring> for memcmp, which the file should include itself. The large patterned fixture goes away. What it covered in range coverage is probably enough with the small case's boundary values, and ShortFile stays separate. The results-file tests are being reshaped the same way, reading back from their golden file. There, formatResultsFile of what was read must equal the golden bytes.